When a run finishes and its undo is kept, finding the album's earlier kept records means loading every kept record and comparing its folder. That gets slow as records pile up. A record's name should tell which folder it belongs to. Records written by earlier builds must still be recognised.

Today `RunJournal::Keep` walks `runstore::Kept()`. For each record other than its own, it builds a `RunJournal`, calls `LoadFrom`, and checks `SameAlbum`, so one finished run costs up to one load per kept record. `NewId` names a record only by UTC time and a random hex number, so a name says nothing about its album. I will add a folder key to the name: the first 8 bytes of a SHA-1 of the cleaned path with forward separators, case-folded on Windows because paths there are case-insensitive. The key is appended after a dash, which gives five dash-separated parts. `OfFolder` returns nothing for names of any other shape, and then `Keep` falls back to loading the record.

Because of that fallback, records from earlier builds still get dropped. The `Begin` call site now passes the folder. I skip our own id before doing anything else. A hash collision on 8 bytes seems acceptably unlikely. The test should cover both cases: a keyed earlier record that is found by its name, and a record renamed to the old form that is found by loading it. Another folder's record must survive in both cases.